The diary page editor's behaviour is spread across the main window. Link clicks and attachment double-clicks are caught in the main window's event filter. Inserting pictures, attaching files, saving as RTF and importing RTF all live in the main window's command handler. The editor therefore cannot be reused on its own, and the main window carries a great deal of editing detail. I want one self-contained rich-text editor that owns these behaviours, used for both the diary page and the reminder note, while everything a user does today keeps working.

At present `CMainDlg::eventFilter` handles two editing behaviours. The first is a left-button release on the viewport of `diaryEditor` or `reminderNote` when there is no selection. It maps the click to a text cursor, asks `LinkAt` for a link in that block at that offset, and opens the link with `QDesktopServices`. The second is a double click on the diary viewport. It probes the character format at the clicked position plus one and then at the position itself, clamped to `characterCount() - 1`. If either is an attachment, it writes the data to a temp `orlane-attachments` folder with `AtomicWriteFile`, opens the copy, and returns true so that the double click is consumed. Picture insertion, file attachment, save-as and import are written out inline in `OnDiaryCommand`, using `settings_.theme` for their notices.

I will move all of this into a `QTextEdit` subclass that both controls are created as. `OnDiaryCommand` will then only delegate, for example by calling `InsertObjectFromFile({})` and `SaveRtf({})`. The save-as command still checks for empty text before saving. The other option is to keep routing everything through the main dialog's filter and switch. That keeps the editor tied to one window and makes the reminder note depend on it too.

The title-strip double-click handling stays in the filter. This file will then need only the new control's header instead of the page-links, page-objects and file-io headers. Whether the remaining Qt includes and the viewport `installEventFilter` calls are still needed will need a look. The control carries its own `theme_` for notices, so something must keep it in step with the settings theme. Import now reads with an explicit size limit. Tests should check four things. A plain click on a link opens it, but not when text is selected, and this holds in the reminder note as well. A double click on an attachment opens a copy and is not passed on. A double click on ordinary text still selects a word. An attachment at the very end of the document is found despite the clamp.